The printer query tests shrink every network wait to a tiny fraction. Silent-agent cases should still finish fast, but a fully answering agent can lose its replies when the wait is that short, so those tests are flaky. Tests with a responding agent should give answers enough time while silent cases stay quick.

SetUp in the PrinterQuery fixture calls plat::net::SetWaitScale(0.005) for every test, whatever agent is started afterwards. That makes sense when the agent stays silent, because the code under test just waits out a timeout and we don't want to sit through it. When the agent is Agent::Full and really answers with ber::Response packets, a wait scaled that far down can expire before the reply arrives. The result then depends on scheduling rather than on the logic under test.

So I'm moving the scale out of SetUp and into the helper that starts the agent and sets the port override, since that is where `kind` is known. A Full agent gets 1.0 so replies have their normal time. Any other kind gets 0.05: still quick, but less tight than before. TearDown's reset of the scale probably needs a look so one test's value doesn't carry into the next. A test should check that a Full agent's answers are reliably parsed and that silent cases still finish quickly.